The SVG label editor dialog styles itself by hand. It sets pixel font sizes and weights directly, writes inline Qt stylesheets for text colours, the side panel, the divider and the "Done" and weight buttons, and hard-codes margins, spacings and corner radii. Other dialogs are moving to the shared theme vocabulary, and this one should follow so it looks and behaves like the rest of the app. Rendering, layout and behaviour should stay visually equivalent. The aim is that future theme or metric changes reach this editor without anyone editing it again.

The dialog builds everything in code. The title bar label uses AppFonts::outfit(20, DemiBold) and an inline "color:" stylesheet. The Done button carries a hand-written QPushButton stylesheet with colour, padding, transparent background and a hover fill at 15% primary. The side scroll area has a selector stylesheet for its dark panel background and left border. The side content is made transparent the same way, and the divider gets a 12%-opacity background. Each caption, heading and empty hint gets an outfit size plus a colour stylesheet. refreshReadouts rebuilds a stylesheet for m_weight every time, switching the fill between primary and slate800. Margins and spacings are the literals 8, 12, 16 and 20, and the figure radius is 8.

These literals duplicate decisions the theme layer should own. Other dialogs, such as the update dialog, the exam dialogs and the question card, are moving to AppFonts::font with TextRole or FontTokens, to Look helpers for surfaces, buttons and text colour, and to Spacing and Radius constants. I'll do the same here. Fonts that match a generic role map to it: body for the italic empty hint, heading for "Edit Label", button for Done. The rest use specific tokens: editorHint for the 13px canvas hint, editorCaption for the 13px medium captions, dialogTitleSemiBold for the 20px title. Spacings 8, 12, 16 and 20 become xs, sm, md and lg, and the radius becomes Radius::sm. I need to confirm those tokens carry the same values so nothing shifts.

I could write a local helper that still returns stylesheet strings, the way filledButton did in the exam dialogs. That would keep the duplication, though. Look::setButton with a variant, shape and accent describes intent, and hover and padding then come from one place. Done becomes a text button with panel shape and secondary accent. The weight toggle becomes filled and panel, with Accent::primary or Accent::slate depending on bold. The side panel uses Surface::sidePanel, the side content Surface::clear, and the divider Surface::divider. The divider's old colour was derived from the theme text colour, so I should check that Surface::divider also respects the dark or light context.

There are edge cases. The side panel is rebuilt often, so calling Look::setSurface on fresh widgets each time must stay cheap and must not leak styles onto the old content. refreshReadouts runs on every edit, so Look::setButton has to be idempotent when the accent flips back and forth. The caption lambda used to capture a CSS string. It now needs a QColor, because Look::setTextColor takes a colour, so captionColor changes type. The old selector stylesheets were scoped by object name (#sidePanel, #sideContent). Look should scope its styles too, or child widgets such as the combo boxes and slider inside the panel may inherit backgrounds.

The cssColor and withOpacity calls disappear from these spots. The primary local may still be used elsewhere in the file, so I'll check before removing it. I'll add includes for look.h and metrics.h. Surface, ButtonShape and Accent must cover sidePanel, clear, divider, slate and the panel shape. If any are missing, the theme layer needs them first.

Tests should check a few things. The object names (title, done, sideContent, heading, emptyHint, fontSize, palette) still exist. Toggling bold switches m_weight's accent between primary and slate. The text still reads "Bold" or "Normal". The key fonts resolve to the same pixel sizes and weights as before, and the side panel still has its background and border after a rebuild.